Today a reply object handed back by the device exchange gives no sign of whether its response unpacked cleanly. Callers may read a truncated or malformed reply's fields as if they were valid. Callers need a reliable way to tell, per reply, whether its fields can be trusted.

Right now the command class exposes the marker, payload length and packet pointers, but nothing records the outcome of the last UnpackResponse. The codec's UnpackResponse returns false for a null packet, a packet shorter than kT100HeaderSize, or a ResponseFields failure, but that return value is lost once the exchange hands the object on. Device operations such as Get_Acq_Status or Get_Composite_Image probably need to report 139 when no usable reply came back, and they cannot tell a usable reply from a broken one. So I am storing the result on the object as FUnpacked, default false, with a public Unpacked() accessor. The codec clears it on entry, which keeps a stale true from an earlier unpack from surviving an early return, and then sets it from ResponseFields.

Macro_Save_Last_Capture::UnpackResponse always returns false, so it has to clear FUnpacked again after calling the codec. Otherwise the flag would say true while the method itself reports failure. The device operations that get replies from the exchange probably need to check Unpacked() before trusting any field; I still have to look at them. Tests should cover the following: a short packet leaves the flag false; a good packet sets it true; a second, failing unpack resets a previous true; Macro_Save_Last_Capture stays false even with a well-formed packet.